The commands source file and the report source file each declare a file-local mutex with the same name, hooksMutex, to guard their hook globals. When both files end up in one translation unit, as in a unity-style build, the definitions probably clash and the build breaks. Each file needs a distinct name for its lock. Hook behaviour must stay exactly as it is.

In this file, an anonymous-namespace std::mutex named hooksMutex guards inputBoxRunner and validationRunner. SetInputBoxRunner and SetPartValidationRunner swap under it. InputBox and TEditCommands::Test copy the runner under the lock and call it outside. The report source declares its own anonymous-namespace hooksMutex, which guards partFactory and relatedForms. Internal linkage keeps the two separate in a normal build. If the files are combined into one translation unit, both definitions land in the same unnamed namespace and conflict. That is probably the trigger.

I'll rename the lock in each file after what it guards: commandHooksMutex here and reportHooksMutex in the report file. The other option, one shared lock in a common header, would join two unrelated hook sets for no gain. Every lock_guard that used the old name has to change with it, or the file won't compile. Locking scope is unchanged, including copying the runner before calling it. Nothing runtime changes, so the main check is that a combined build compiles and the existing hook tests still pass. Other files may need a look for the same kind of duplicate file-local name.